The window tells a screen reader little. The result labels are read without their captions, and run buttons give only a bare number. No control says what it does, and a finished run goes unannounced. Blind users need each result read with its caption, a clear purpose for every control, and spoken run results.

Today the control table in this header has one ControlRole::Caption for every fixed-text label. MainWindow therefore cannot tell the estimate's caption from the count's and cannot link either one to its value label, so a screen reader speaks "3.14" with no context. ControlSpec holds geometry, font, bold and runSize, but it has nothing for accessible text. I will split out EstimateCaption and CountCaption roles so MainWindow can keep both labels and call setBuddy on them. I will also give ControlSpec optional accessibleName and accessibleDescription fields that default to nullptr, so existing table entries still compile unchanged. placeControl applies them only when they are set.

Run buttons work differently. Their text comes from the run size, including any deduction, so MainWindow builds that text in code and does not use fixed table strings. In MainWindow the names estimateCaption_ and countCaption_ now mean these QLabel pointers, and the LabelCaption objects get new names. A test should check that both buddies are set, that a table entry without accessible text gets none, and that the deduction appears only when it is nonzero.